The set of calculator boxes and lists is written out by hand in several places: the headless calculator's members, its Controls initializer, its name-to-field lookup, the main window's Controls and its adapters. Each copy has to keep the same order and spelling. A box added, renamed or moved in only one place silently wires the wrong field to the calculator. Each box's name, initial text, enabled state and role should be declared once, and both the headless calculator and the window should be built from that one description, so they cannot drift apart.

Today `HeadlessCalculator` owns one named `HeadlessField` per box and a `HeadlessList` per list. Its constructor fills `controls_` from a positional initializer list in an order `Calculator` silently relies on. `field()` keeps a second hand-written array of the same fields and matches it by index against `kBoxNames`, so that array and `kBoxNames` must agree element for element. `list()` is an if-chain over four literal names. The main window repeats the same pattern with `adapt(w_.Flength, "Flength")` and its siblings. Nothing checks that these copies line up, which is the actual hazard.

I want a single registry, `kBoxes`, whose rows carry id, name, initial text, initial enabled state and role, plus `kListNames`, `kListCount` and `indexOf`/`boxNamed` helpers. `Controls` then becomes two arrays indexed by id. In the headless calculator I replace the named members with `boxes_` and `lists_` arrays. I loop over `kBoxes` to set each box's enabled state and text from its row and put its address into `controls_`. `field()` reduces to `boxNamed` plus an index, and `list()` to a scan of `kListNames`. The alternative the code already suggests, keeping named members and just adding more lookup tables, would only add another parallel copy to keep in sync. Indexing by id removes the ordering dependence entirely.

There is one ordering constraint. `controls_` has to be filled before `Calculator` is constructed, so `calculator_` moves out of the member initializer into the constructor body, after the loops. The bound handlers capture `this` and look up `calculator_` only when they run, so binding after construction is fine. `handlerOf` and the `bind` lambda take `std::string_view` so registry names pass straight through. Boxes without a procedure get no change handler. Unknown names still return nullptr from both lookups. Elsewhere, `MainWindow` has to build its adapters by id (`Adapters` becomes fixed arrays and `Widgets` gains id-indexed arrays and `operator[]`). The widget builder has to take object name, initial text, enabled state and result styling from the registry row. Any other users of the old named members or `kBoxNames` probably still need a look.

Tests should pin down that every registry name resolves through `field()` to the box at its `indexOf` slot, and that every list name resolves through `list()`. Headless boxes should start with the registry's initial text and enabled state. Unknown names should yield nullptr. On the window side, `adapters().fields[i]` should wrap `widgets().boxes[i]` for every id, and each widget's object name should equal its registry name.